Adopting or preparing another language's dictionary reads that language's word-counts file at once, even when no phrase spelling is ever asked for. That costs time on every language switch and ties the load to counts that may never be used. The counts should be read only when a phrase index is first built for that dictionary. English should still use the counts handed to it.

Today both PrepareLanguageDictionary overloads call AddLanguageCounts. It runs LanguageCountsOf right away, stores the resulting pointer in PreparedDictionary::languageCounts and any failure text in countsProblem. Lexicon::Adopt then copies both into languageCounts_ and countsProblem_. PreparePhrases, and probably Lexicon::Phrases, pick languageCounts when it is non-null and otherwise use the frequencies passed in. The eager read is the whole problem. LanguageCountsOf already caches per language for the program's life, so the prepared dictionary does not need to hold the pointer at all. Holding the language code and the folder is enough to look the counts up when the index is made. An empty code means English and the built-in counts. That is a simpler rule than a null pointer, and it keeps one lookup path for PreparePhrases and Lexicon::Phrases.

With the read deferred, there is no problem string at prepare time. So CountsProblem() goes, and its callers need a look for how they report a missing or bad counts file now. For that reason LanguageCountsOf's contract also shifts, so a failure is kept rather than retried on every call. I also take the folder from std::filesystem parent_path instead of splitting on '/'. For a bare file name that gives an empty folder where "." was used before, so I need to check how LanguageCountsOf treats an empty folder.

Tests should pin down a few things. Preparing a language dictionary must not touch the counts file. The first phrase index must read it. An English dictionary must still be weighed by the counts given to Phrases.